Folding pattern products into the normal-equation matrix blocks the caller until every product is in. The next patterns could be harvested in the meantime. Folding should overlap with the caller's work. The resulting matrix must stay bit-identical however the threads share the work.

Today NoThresholdSolver::AddRows, like Solver::AddRows, calls FoldProducts with a FoldSpace. That call packs the patterns, spreads the row blocks over threads and returns only when the fold is done, so harvesting and folding never overlap. I am replacing it with a Folder that the solver owns. Add packs a batch and puts its products on the worker pool. Finish waits until the batch is in the matrix. This beats asking callers to fire off their own threads, because the row sharing stays the same for every batch, so each entry still receives the batches in order and the bits do not change.

Because the matrix can still be written after Add returns, every place that reads it or changes its shape has to finish the fold first. Reset calls Finish before it resizes the matrix. SyncLower calls Finish before mirroring, and that covers GetMatrix. SetThreadCount calls Finish before it swaps m_Parallel. The members also get reordered so that m_Folder is destroyed before the matrix and m_Parallel. Tests should check that folding in batches, with any thread count, gives the same matrix as one synchronous fold. They should also cover a Reset or a read straight after AddRows.